When the fax log file on disk is unreadable, the program should show "Unable to open/create the FAX datafile - closing program" and close cleanly, leaving the file alone. Today the log grid's column-width calculation depends on an opened table, so the window can't even be built.

Right now TFaxLogModel::widthChars returns the column's configured width when it is positive. Otherwise it asks table_.table() for the field named by the column and uses 10 for dates, or else the field width. That only works if the table actually opened. When QVX.DBF holds garbage, building the grid still calls this, and looking up a field on an unopened table fails before the window can report the problem and close.

The column definitions are already known from table_.spec(), which is the definition the table is created from. So I'll search spec().fields by name and apply the same date-or-width rule. If no field matches, I'll fall back to 10 rather than failing, because a grid with a guessed width is harmless. I'd rather not guard every call with an "is it open" check, because the spec never depends on disk state. A test should put junk in QVX.DBF, show the main screen, and check three things: the message prompt text appears, the window ends up hidden, and the file is byte-for-byte unchanged.